The test helper source does not build for the Windows tests that run under Wine, because it pulls in Linux-only headers and uses Linux capability calls without any guard. The test support code should compile on non-Linux targets too, so those tests can be built and run.

Right now the file includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. The HonourFilePermissions constructor and destructor go through a Capabilities helper that takes __user_cap_data_struct and uses capset to change the calling thread's effective set, then put it back from saved_. None of that exists on a Windows toolchain, so the whole file fails to compile there. Other parts, such as FakeReaderProgram, are plain C++ and can build as they are.

I'll put the Linux includes and the capability code under __linux__. In the other branch I'll give HonourFilePermissions a default constructor and destructor, because there are no capabilities to drop under Wine. Keeping the class in place with empty behaviour, instead of removing it on Windows, means callers keep working with no changes. The header probably still declares saved_; it needs a look to make sure it has no Linux-only types, and that the member compiles unused on the other target.